The bot is gaining OMEMO encryption, and the owner can ask for encryption only. The menu's forms can't be encrypted, though. In required mode the menu should be closed to the owner. Replies should also go back the way the menu request came, in clear, and not encrypted.

Today mayUseMenu lets the owner use the menu whenever options exist, the bot isn't quitting and the sender is the command account. renewWindow records the sender as ownerJid_ so that message answers reach the client that uses the menu. With OMEMO coming in, the menu's forms travel unencrypted. That clashes with an owner who set encryption to required. In that mode openOmemo refuses to run without a working channel, so that nothing goes out in clear. So I add a check on encryptionMode() != Options::Encryption::kRequired in mayUseMenu. In optional mode the menu stays usable.

The second part is about replies. openOmemo may set repliesEncrypted_ to true by default. When a menu request renews the window, the owner is on a client talking in clear. So renewWindow resets repliesEncrypted_ to false along with ownerJid_. Plain chat handling presumably sets that flag per incoming message, and that still needs a look. Tests should pin three things. The menu is refused in required mode and allowed in optional and off modes. A menu renewal turns repliesEncrypted_ off even after startup set it on.